The model-reading benchmarks compare our reader against assimp's ReadFile alone. Their figures depend on which benchmark runs first, because the process only gains a second thread partway through. Every measurement should be taken in the same process state, so the comparisons are fair and repeatable.

The benchmark file builds its dense models lazily in Models(). It has no control over when the program's own threads appear: the helper thread, and Qt's. Once a process has a second thread, glibc's malloc starts taking its locks, and that slows assimp's own reading as well as ours. So a benchmark that happens to run before any thread exists measures single-threaded malloc, and a later one measures locked malloc. The figures for assimp alone and for our reader are then not comparable across runs or orderings. The reader elsewhere is probably being reworked to allocate less during the join, which makes allocator cost matter more.

The simplest fix is to put the process into the multi-threaded state before anything is measured. I do that by starting the helper with an empty task and finishing it, via gessoria::StartHelper([] {}).Finish(), at the top of the Models() initialiser. Every benchmark goes through Models(), so whichever runs first, the thread already exists. I choose this over forcing single-threaded measurement, which the real program can never be in. I also document the reason in the file's header comment.